An empty or blank-only .tdx field description currently parses as valid, with only the row-number field. An import with it then replaces a good catalogue with row numbers alone. Such a file should be rejected as a read error, and the existing database should be left untouched.

Today parseTdx returns the field count. An empty byte array, or one holding only blank lines, yields just the implicit row field, so the count is 1. The test's "empty file" row pins exactly that: 1, no message, no title. Callers take any non-negative result as success, so a batch --import with --force probably rewrites the .tdb with nothing but row numbers. I want a field list of size 1 or less to warn "<path> innehåller inga fältbeskrivningar." under "Inläsningsfel" and return -1, the same signal other read failures use. That is better than letting each caller check the count. ReadTdxFile should also treat a failed file.read as an error instead of passing an empty buffer on.

In the data-driven test, the empty-file row changes to -1 with the new message and title. I'm adding a row for "\r\n\r\n\n" to cover blank lines with mixed line endings. The batch test should pin a non-zero exit code and an unchanged Katalog.tdb after the failure.